The engine-wide settings (language, degree mode, fraction digits) live as three separate globals on L10n, Evaluator and ValueFormatter. The harness input copies each one field by field. These settings should be handled as one unit, so the harness and the app read and write them together and cannot drift apart.

Today HarnessInput carries its own language, degrees and maxFractionDigits fields, with defaults of system, false and 10. parseInput fills those fields, and applySettings writes them one by one into L10n::language, Evaluator::useDegrees and ValueFormatter::maxFractionDigits. AppSettings::copyToEngine and DocumentStore::evaluationInputs repeat the same set of three. Each time a setting is added, every one of these places has to be updated by hand, and a missed copy goes unnoticed. Now that the engine gathers these values into one EngineSettings value, I can embed that value in HarnessInput as `engine`. The header then needs EngineSettings.h in place of L10n.h, and applySettings becomes a single EngineSettings::set(input.engine).

grouping stays a separate harness field because it is not an engine setting. The parser keeps its validation and writes into input.engine: maxFractionDigits still has to be a whole number from 0 to 10, and language still has to be english, japanese or system. Tests should check that omitted fields leave the EngineSettings defaults unchanged and that applySettings makes EngineSettings::current() equal the parsed values.